Loading and writing pictures report failure in several unrelated ways today. A load gives back a LoadResult with an ok flag and an error string. A size query gives back a SizeResult. Size checks and writes return a plain string that is empty on success. Every caller has to remember which convention applies, and nothing stops anyone from reading the picture after a failed load. The goal is for all of these operations to report success or a reason through one shared convention. The decode benchmarks also need to keep building and reporting errors the same way they do now.

The benchmark functions decode, coarseFirst and BM_MetafileDecode call loader->load(path, request) and get a velmora::LoadResult back. They check r.ok, pass r.error.c_str() to SkipWithError, and read r.picture for the width, the height and DoNotOptimize. coarseFirst also installs a request.coarse callback that takes a LoadResult and moves its picture out. The loaders are moving to velmora::Result<velmora::LoadedPicture>. The jpeg and png decoders now return a Reason on failure and a LoadedPicture on success. The coarse callback type becomes std::function<void(LoadedPicture)>, since a coarse picture is only ever offered when it exists. Once that happens this file no longer compiles, so it has to follow.

I don't want to keep a LoadResult shim around just for the benchmarks. That would keep two conventions alive, which is exactly what the change is meant to remove. Instead each loop switches to r.ok(), reads the error text through r.reason().text.c_str(), and reaches the picture through r->picture. The coarse lambda now takes a LoadedPicture by value and still moves r.picture into coarse, because there is no failure case left to test inside it.

The edge cases stay as they are. coarseFirst still skips with "no coarse picture" when the load succeeds but the callback never fired. When the load fails it reports the load's reason. The c_str() pointer is taken from r, and r lives until the return, so passing it to SkipWithError behaves as it did before. The counters for decoded and coarse size are untouched. Other callers need the same treatment, such as the canvas tool that reads skin pictures, and anywhere that discards LoadSettings. Those are probably covered elsewhere, but I should grep for any LoadResult or SizeResult that is left. The benchmarks mostly just need to build. A worthwhile test is that a missing or corrupt fixture still makes SkipWithError report the decoder's reason text and not an empty string.